Statistics can be restricted to an audience, either humans or robots. Today, counts that read every log line still include everyone. Those counts are all-hits, bytes, daily visitors and every-response item tables. A statistic set to humans or robots should count only that audience's lines, so that its totals agree with its page counts.

Right now HHit::CountHits and HRootHit::CountHits each repeat the same expression to pick a rule: DefaultPageRule() when log_ is null, otherwise log_->PageRule(). The page rule is gaining an audience and an InAudience check, and LineCounts already honours it. The counters that bypass the page rule ignore the audience entirely. HAllHit::CountHits only checks DetectLogFormat >= 0, and the bytes counters do the same, while the visitor counter also only needs a client address. I'll add a protected HHit::Rule() that does the lookup once and reuse it in the subclasses. I'll update the HAllHit comment so it says the audience still applies. I'm not building a separate robot filter into each counter, because the rule already owns the audience, and its signature changes only when the audience isn't everyone.

The new per-line check in HAllHit, HBytesHit and the visitors code becomes "format >= 0 and rule.InAudience". In HItemsHit, the every-response path and the IgnoresPageRule path both check the audience. A line with no user agent should count as human. Tests should pin that a robots audience drops human lines from the all-hits and bytes totals, and that everyone still counts every line.